The host's public interface carries test-only pixel readers, ComposedPixel and BackgroundPixel, plus access to its repaint queue. These exist only so tests can inspect composed output. They widen the facade applications and controls depend on, and they pin its internals. The goal is to keep them off the public host and still let the existing paint, edit, control and menu tests read pixels and queue state.

Today the edit test samples the caret pixel by calling host.ComposedPixel(x, y) directly. It reads it once with the caret hidden and again after DrawCaret(true, true). After a wheel scroll moves the caret out of view, it expects the pixel to be back at the hidden value. The host header is dropping those pixel accessors and BackgroundDc, and no longer includes repaint_queue.h. Every call site in the tests therefore has to go through a test-side helper instead. I'll use a small wrapper in the test support area, constructed over a host, that exposes ComposedPixel, BackgroundPixel, Pending and Flushing. How it gets at the host's internals still needs a look when I write it. A free-function shim on the host would be simpler, but it would leave the public surface as wide as it is now, so I'll keep the wrapper.

In this file I include the helper's header and bring it in with a using-declaration next to the others. Then I replace each host.ComposedPixel with HostProbe(host).ComposedPixel. Building a probe per call is cheap and keeps the reads one-liners. The caret test's expectations stay exactly the same: not equal when drawn in view, equal and blink phase unchanged when scrolled away. The point of this work is to keep the pixel readers off the public host while the probe returns the same premultiplied ARGB value the old accessor did, with no behavioural drift.